VXBadgeBarButton, its base ui::BarButtonItem and many other platform types are not marked as exported. When the library is built with hidden symbol visibility, a client linking the shared library cannot use these classes: their typeinfo, vtables and out-of-line members are not reachable. They should be usable from outside.

Today VXBadgeBarButton is declared as a plain class deriving from ui::BarButtonItem. The only export marker is PELLAVO_EXPORT, defined as the default-visibility attribute inside the umbrella header, and it is used only for a few C-level symbols such as the version values. Under hidden default visibility, the class's constructors, virtual overrides and RTTI stay local to the shared library. A client that builds or casts a VXBadgeBarButton then fails to link, or dynamic_cast across the boundary fails.

I will move the macro into its own header, platform/ns/Export.hpp, so that any platform header can use it without pulling in the umbrella. Then I annotate VXBadgeBarButton, and also BarButtonItem, because exporting a derived class whose base's typeinfo stays hidden would still break. The same goes for the other value types and interfaces. The umbrella header then includes Export.hpp instead of defining the macro.

A test should link a separate executable against the shared library. It should construct a VXBadgeBarButton, call its className, and dynamic_cast it to ui::BarButtonItem.